The developer page's key help runs to six lines, and the tip key T is tucked onto the end of the stone circle and dice sudoku line, where it is easy to miss. Tighten it to five lines with T listed near the top, so the page reads quickly.

In writeMainMenuData, the DEVELOPER_PAGE_TEXT message is a six-line string. H and J stand alone on the first line. S, D and T share the fifth line, and Esc ("back to the main menu") takes the sixth. The tip key matters more now that puzzles show their tip once before play, so it belongs beside the case-screen keys rather than after two puzzle entries. I'll put "T: a tip" on the first line and merge S and D into one "S, D:" entry in the same style as the "F, W, C:" line. Esc joins that line, with its label cut to "back to the menu".

I am only rewording the message. The developerPage picture stays the same, and I am not touching how the keys are handled. The main risk is width. The first and last lines get longer, so I still need to check that they fit the page's text area without wrapping or clipping. A test should check that the message has five lines and still names every key: H, J, T, 1 to 9, F, W, C, S, D and Esc.